The headless renderer can colour particles by orientation. It cannot colour them by any other per-particle quantity from the dump, such as a potential energy column. It also cannot show positions unwrapped with the image flags. Both are possible interactively or through the configuration, but not from the command line. Users rendering a movie or a still want to pick a quantity by name, optionally fix its colour range so that frames are comparable, and ask for unwrapped positions. Bad input should get a clear message.

The option table has flag-only entries such as --colour-by-orientation and --adaptive-detail, and value-taking ones such as --fps. RenderOptions has no place for a quantity name, a range or an unwrap switch. I add colourBy, colourByFixed, colourByLow, colourByHigh and unwrap there. I add two entries to renderOptions so that the help text lists them next to the orientation option. --unwrap is a plain switch like the others. --colour-by takes NAME or NAME:MIN:MAX, which gives one argument per option, in step with how the table hands a single value string to each setter.

For parsing I split on the first colon. With no colon, the whole value is the name and the range is left to be taken from the frame. With a colon, the range is fixed, and I need a second colon and two numbers. Each number must be the whole text as std::from_chars reads it, so "1x" or an empty field fails rather than being quietly truncated. I use from_chars over stod because it does not throw, does not depend on locale, and lets me check that the whole text was read. MIN must be strictly below MAX; equal bounds give no usable scale. An empty name, as in ":0:1", is rejected too. A third colon ends up inside MAX and fails the whole-number check, which is fine. One error message covers every failure and gives c_pe:-5:1 as an example.

Elsewhere, the drawing-switch setup has to copy these options into the scene state and start unwrapping. Whether the name matches a dump column is checked later, when colouring is applied, so it is not a parse-time concern here. Tests should pin down that "c_pe" is accepted without a fixed range, "c_pe:-5:1" sets both bounds, and "c_pe:1:1", "c_pe:1", "c_pe:a:2", "c_pe:1:2x" and ":0:1" all give the error.